The grid's unit tests have grown heavier than what they protect. One test only restates appearance constants: column count and widths, header and row heights, font size, grid lines, header captions. Another repeats a whole window setup just to check that clicking the same cell twice is reported once until the selection is cleared. There are also extra negative checks and long hand-written failure messages. I want a leaner grid suite that keeps the behaviour checks that matter: cell writes, repaint scope, picks and reselection. It should stop failing on harmless visual retuning.

Today `looksAsTheViewsExpect` asserts a fixed look. It checks `columns()` is 3 and `columnWidth(1)` is 120. It checks that both the horizontal header height and `rowHeight(0)` equal `Grid::LineHeight`, and that the font is 8.25 points. It also checks that the grid lines show, that the vertical header is hidden, and that `columnHeader(3)` reads "chnl. 1". None of this is behaviour the callers act on. It is a snapshot of styling, so any intentional visual adjustment breaks it without revealing a defect. I am dropping the test and its slot declaration rather than loosening it. A looser version would still be a styling snapshot, only a vaguer one.

At its end, `columnsAreFoundByKey` sets a header and a visibility on an unknown key "nope". It then loops over columns 1 to 3 to confirm none reads "x", and checks that `hiddenSectionCount()` is 0. The known-key part of the test is what shows that lookup by key works. The unknown-key tail only asserts a non-event, so I am removing it and keeping the positive checks on "mnum".

`sameCellIsReportedAgainOnlyAfterClearingTheSelection` shows the grid and waits for exposure on its own. It clicks cell (1,2) twice, clears, and clicks again. `clickAndKeyboardPicksAreReported` already has the window up and a `cellSelected` spy with two picks, the last being (3,3). I am folding the rule into it at that point. Clicking (3,3) again must leave the count at 2. After `clearCellSelection()`, the selection model's selected indexes must be empty, and the next click on (3,3) must raise the count to 3. This checks the same rule with less setup.

The ordering inside the merged test needs care. The row-mode section comes right after it and only inspects `picks.last()` for (4,2). The extra pick therefore does not disturb it. It is also a different cell from (3,3), so clearing the selection first does not affect whether it is reported. The old test also compared the content of the re-reported pick. I rely on the count here, because the cell clicked is the same one whose content was just asserted as `picks[1]`.

In `writingOneCellRepaintsOnlyThatCell`, the `QVERIFY2` message formats the painted bounding rectangle with four `arg` calls. A plain `QVERIFY` on `cell.contains(paints.region.boundingRect())` still fails on the same condition, and QtTest prints the expression. The hand-built text adds noise for little gain, so I am simplifying it.

The same cleanup applies beside the grid suite. The fixtures view tests drop `menuEntryOpensOnceAndBringsToFront`, along with its slot and the `QAction` include that only it used. Afterwards I want both suites to build with no orphaned declarations. Each remaining slot in the grid suite's private section must still have a definition. I also want to confirm the merged click test leaves nothing selected that `cleanup()` or later tests depend on. Probably nothing does, because `init` and `cleanup` recreate the grid for each test, but it is worth a look.